Opening the results file for a screening check reports failure in two ways at once: a null file pointer, and an error message written through a separate string out-parameter that the caller must declare and pass in. Callers can read one and forget the other. The opener should return either the open file or the reason it failed, as one value, the same way other helpers in the screening code are moving to. The error texts callers see must stay exactly as they are.

Today OpenRegularFile opens the path non-blocking, refuses anything that is not a regular file, clears O_NONBLOCK and wraps the descriptor with fdopen. On failure it fills *problem and returns nullptr. The fdopen branch never returns by itself: it sets the message and falls through to return file, which happens to be nullptr. ScreenResultsFile declares a string, passes its address, tests for nullptr and hands the string to Failure. It works, but the pointer and the message are tied together only by convention.

I want the function to return platform::Result<std::FILE*>, built from the file on success or from platform::Failure carrying the message. This matches how LoadScreeners and MakeFolders are being reworked. I prefer it to a pair or to keeping the out-parameter with a bool, because the caller then tests one value and cannot read a message without a failure. Each failure path returns on its own, including the fdopen one, so nothing relies on falling through. The texts stay the same: "cannot open it (" plus strerror, "not a regular file", and the plain "cannot open it".

The caller checks !opened, passes opened.error() to Failure, and otherwise takes *opened as before. The Result only carries the pointer, so the file is still closed wherever ScreenResultsFile closes it now. I will confirm that nothing else calls OpenRegularFile. A test should cover a missing path, a directory or FIFO (refused at once, without blocking), and a readable regular file.